Mono12 and BayerRG12p frames get only a "not supported" notice in the histogram window instead of a histogram. Both are common camera output formats. Users need per-channel 12-bit histograms and statistics for them, just as BayerRG12 and BayerRG12Packed already provide.

Today `processFrame` has no case for `LyrPixelFormatMono12` or `LyrPixelFormatBayerRG12p`, so they probably fall through to `histogramNotSupportedYet`. The benchmark table maps both to that routine. I'll declare `histogramMono12` and `histogramBayerRG12p` next to the existing routines and dispatch to them.

Mono12 is two little-endian bytes per pixel, keeping only the low nibble of the high byte, counted into `kBins12Bit` bins. BayerRG12p packs two pixels into three bytes like BayerRG12Packed, but with a different bit order: `b0 | (b1 & 0x0F) << 8` and `(b1 >> 4) | b2 << 4`. So I can't reuse `countBayerRG12Packed`. Instead I'll pass a new walk into `bayerRGHistogram` and keep the same pixel-count divisor as the Packed routine.

Tests should pin down:
- the high nibble of the Mono12 high byte is masked off, e.g. 0xF123 counts as 291;
- the BayerRG12p nibble split;
- the walks agree with a one-sample reference, including a trailing odd byte being ignored.

The benchmark entries also need updating.